Several test files each carry their own identical copy of a small helper. The helper runs a callable and reports the thrown exception's error code and message, or code 0 and an empty string when nothing is thrown. These copies can drift apart. The helper should be defined once and shared by every test that uses it, with the same behaviour as today.

This test file defines its own template `failureOf` in an anonymous scope. It calls `f()`, catches `Exception`, and returns `{e.getErrorCode(), e.what()}` as a pair of int32_t and std::string. If nothing is thrown it returns `{0, std::string()}`. The random-bytes test file has the same body word for word. Both probably come from copying. A fix to one would silently miss the other.

I'll move the helper into a shared test header, `failure_of.h`, under an `orv_test` namespace. Each test file then includes that header and pulls the name in with `using orv_test::failureOf`. Because of that using-declaration, existing call sites compile unchanged. I won't qualify every call. The shared version must keep the exact contract: it catches only `Exception`, and it returns code 0 with an empty message when nothing is thrown. Tests that compare against `{0, ""}` depend on that. I still need to check whether other test files carry more copies. The existing assertions on codes and messages already pin the behaviour down.